When the main window switches language, the user-editing dialog and the client (app-ID) dialog opened from it do not follow. Their titles, buttons, check boxes, group titles and the context menu of the app-ID list keep whatever language they started in. These two dialogs should be created together with the other program dialogs and follow the language selector like the rest of the program. Each should show its own texts, so the user dialog and the app-ID dialog must not end up sharing labels. They should also close properly when a connection is aborted, and the screenshot run should capture them in both languages.

Today the program dialogs are built in one place, CreateDialogs, which creates each dialog, registers it with the main window through AddTranslatedWindow under its SectionName, and adds it as an abortable dialog. The user operation dialog and the app-ID operation dialog are not among them. So a language change never reaches them, and an aborted connection does not close them either. The fix is to create both there, register each under its own section, and hand the app-ID dialog to the user dialog with SetAppidDialog so the user dialog opens that instance instead of one of its own. I also need two new pointer fields in TDialogs.

For aborting, the order matters. The app-ID dialog sits on top of the user dialog, so I register it as abortable first, on the expectation that it closes before the one beneath it. I'll leave a comment explaining that ordering. I register each dialog under its own SectionName, not one shared section, because both dialogs have a "ring" check box with different wording. The user dialog says "Csengetés engedélyezés" and the app-ID dialog says "Csengetés (IN1)", and a shared section would let one overwrite the other.

The usability test needs to pin this down. It starts in Hungarian through the settings, creates the program dialogs, then switches English, Hungarian and English again. On every switch it compares a single list of texts. For the user dialog that list holds the window title, the write button, the ring box and the optimal-width action of the app-ID list's menu. For the app-ID dialog it holds the title, the ring box and the notifications group title. The round trip shows that switching back restores the Hungarian texts rather than leaving the English ones behind. The two ring texts in the same list show that each dialog keeps its own texts. The group title has surrounding spaces, and the test should match it exactly.

The screenshot tool should shoot both dialogs over the demo user "Kovács Éva", in Hungarian with the default theme and in English with the dark one. It opens the user dialog in edit state and reads the user's app IDs. It then opens the app-ID dialog in insert state with a name and a password. Afterwards it cancels both operations and returns the main window to base mode, so later shots start clean. Reading one user's app IDs needs a filter on the exact name. BuildAppidFilter uses the 'E' term on uname. It must handle an empty name, which means the empty owner, and refuse a name that would break the command, such as one containing '<'. A small record-filter test covers those three cases.